The TGA loader tests fail to build on Windows. The file unconditionally includes sys/stat.h and calls mkfifo, and neither exists there. The suite should compile and run on Windows as well as POSIX. The checks that still make sense on Windows should keep running there.

Right now the TGA loader test file includes sys/stat.h at the top with no condition. NoPictureFromWhatIsNoWholeFile ends by calling mkfifo to make a pipe in the temp folder. It then expects LoadTGA to refuse that pipe instead of blocking on the read forever. Both the header and mkfifo are POSIX-only, so this test file does not build on Windows. The other checks in that test are plain portable file handling: a short file, a missing file, and a folder.

I'll put the include under #ifndef _WIN32. I'll fence just the pipe part of the test the same way, with a note that Windows keeps pipes out of folders. The other tests use the same guard style. I'm not skipping the whole test, because the short, missing and folder cases are still worth checking on Windows. Windows named pipes live in their own namespace rather than in a folder, so there is no matching pipe.tga case to write there. On POSIX the test should still assert that mkfifo succeeds and that LoadTGA returns false for the pipe.